A value read from a text file for an asset field comes out wrong when the file is saved as "ANSI", with no byte-order mark, and holds non-ASCII text in the machine's code page. The search text then fails to match, or the value is garbled. Such files should be read in the active code page, as the override-rules INI reader now does, so that asset values gathered on localized Windows are right.

At present CQSEAssetFromFile::GetValue opens the file with wxTextFile and wxConvAuto. It converts the record's ANSI search text to UTF-8 and then into a wxString, and looks for it in each line. wxConvAuto decides the encoding from a byte-order mark. For an unmarked file it probably tries UTF-8 and falls back to something other than the active code page. Either way, lines written in, say, code page 932 do not decode to the same characters as the search text, so the lookup fails. The override-rules reader has the same need and is moving to a shared ReadTextFileLines in core/TextFileReader.h. That function fills a vector of wide strings and reports kTextFileRead on success. I want one reading rule for both places, not a second wxConvAuto setup tuned by hand.

So I read the lines through that function and build a wxString from each wide line. I turn the search text into a wide string with AnsiToWide, so both sides share one decoding. The path is a UTF-8 std::string, so I hand it over as a std::filesystem::path built from a u8string. That keeps non-ASCII folder names intact. A missing file, or one the reader rejects, still gives an empty value, and wxLogNull stays in place. The test writes an unmarked file whose key and value are a name in the active code page. It checks that GetValue returns those same bytes.